The player's operations are still free functions that take a CPlayer reference, such as AnalyseHand(player, …), DecideKontra(player), AnnounceKontra(player) and EvaluateSuitStatus(player). They reach into the player's fields from outside, which makes it unclear what belongs to a player. The wanted outcome is that these operations are members of CPlayer and are called on the player, as in seat0.DecideKontra(). Behaviour must not change, and the Kontra tests must keep passing with the same expectations.

Right now the hand analysis and the Kontra decisions are free functions that receive a CPlayer& and read its data through that reference. EvaluateSuitStatus, for example, reads player.handInfo, player.CountInSuit and player.seat. Its header already forward-declares CPlayer only so it can declare the free function. I want these to become CPlayer members that are declared in model/Player.h and keep their definitions where they are now. The body of EvaluateSuitStatus then uses handInfo, CountInSuit and seat directly. Its logic stays exactly the same, including the forehand check (m >= 3, seat == g_Game.Forehand, !c7 && c8 && c9 && !cA). I'll remove the free declaration from the play-status header and add a note there saying where the members are declared.

Every caller has to be updated, and the Kontra test fixture is one of them. Its setup calls AnalyseHand(seat0, 0), which becomes seat0.AnalyseHand(0). The DecideKontra and AnnounceKontra calls on seat0 and seat1 become member calls. Other callers across the project probably need the same treatment, and I still need to grep for them. Keeping thin free wrappers would be the smaller change, but then the old style would linger, so I'll convert everything instead.

The test expectations must stay as they are, and that is what pins the behaviour. Under official rules (VariantMode 0) neither call agrees. The question is not asked against the person's game while Soloist is 2. DecideKontra restores KontraState and KontraSeat. AnnounceKontra sets KONTRA_SAID, records seat 0 and raises the grand rule option to at least 3530. A second announcement is refused, and so is one from the soloist.